Log lines written while the process exits can end up in the wrong file. The kept log file is torn down by the exit handlers while other threads are still logging, and its closed descriptor gets reused by the next file opened, which then receives those lines. Lines logged during other files' static set-up should also reach the log. Logging should keep working until the process ends.

Today the program's log is a file-scope static KeptLogFile, g_kept, and LogWriteLine passes its address to KeptLogFileFd whenever the caller holds the log lock. Being a static object, it has a destructor that runs among the exit handlers, and that destructor closes the descriptor without taking a lock. A thread still logging at that moment either writes to a closed descriptor or, worse, to whatever file next reuses that number. There is a second problem: a line logged from another translation unit's static initialisation may reach g_kept before it has been constructed. I'll replace the object with a function that builds the KeptLogFile with new on first use and never deletes it. That fixes both the lifetime and the construction order, and the system closes the descriptor when the process ends.

I rule out locking inside the destructor, because threads would still log after it and reopen the file. The header comment on KeptLogFile should say that its destructor closes the file unlocked, so a shared instance has to be made never to be destroyed. I also need to check whether other statics like this exist elsewhere. A test should log from a thread while exit runs, open a file at the same time, and confirm that file receives no log lines.